The GIF writer has the same code copied in several places. Writing a palette as a colour table happens twice: once for the global table in the header and once for a frame's local table. The state that each code generator starts from (LZW, uncompressed and RLE) is set up separately in each one, and the RLE version sets fewer fields than the others. I want each of these in one place, so that a fix or a new compression mode only has to be made once. The bytes written for any image must not change.

Today `EncodeHeader` writes the global colour table and `EncodeBody` writes a local one when `bLocalColorMap` is set. Both open-code the same loop. It takes `GetPalette()`, copies red, green and blue of each of `head.biClrUsed` entries into a 768-byte stack buffer, and hands `head.biClrUsed * 3` bytes to `Put`. The three compressors repeat a similar block each time. It stores `g_outfile` and `g_init_bits`, derives `ClearCode` as `1 << (init_bits - 1)` and `EOFCode` from it, and zeroes `a_count`, `cur_accum` and `cur_bits`. `CompressLZW` and `CompressNone` also reset `clear_flg`, `n_bits`, `maxcode` and `free_ent`. `CompressRLE` does not.

I'll move the palette copy into a small member that both call sites use, each still behind its own condition. While doing that I'll bound the loop by 256 as well as by `biClrUsed`, so the copy cannot run past the buffer. The length given to `Put` still follows `biClrUsed`. Whether any path can reach here with more than 256 entries still needs a look at how images are prepared for GIF output. For ordinary palettes the bytes are the same as before.

For the compressors I'll lift the shared setup out of the top of `CompressLZW` into its own member and call it first in all three. The other option is to keep `CompressRLE` on its own shorter setup because it manages slots and widths itself. I don't want that, because it leaves two slightly different ideas of the starting state. One routine that always resets every field is easier to reason about. `CompressNone` is a direct swap, since its block matches the LZW one field for field.

The one real behavioural point is `CompressRLE`. It will now also have `clear_flg`, `n_bits`, `maxcode` and `free_ent` reset on entry. Its comment says it tracks entries and code width itself, so it probably sets whatever it needs. I still have to confirm that it never reads one of those four fields before assigning it. I also need to confirm that `Output` and `ClearBlock`, which it shares with the others, behave the same with the freshly reset values. If anything in RLE depended on leftovers from an earlier frame, the old behaviour was accidental anyway.

The header also needs declarations for the two new protected members, next to the other writing helpers. Nothing outside the class calls them. The GIF reading side and the shared decode dispatch are being tidied in the same spirit, but they don't affect this file's encoder logic.

A test should encode the same images before and after and compare the files byte for byte. It should cover a single-frame palette image with a global table and a multi-page image written with local colour tables. Each of the LZW, uncompressed and RLE modes should be tested across several frames in one file, so that state carried between frames would show up. RLE matters most because its starting state changes. A round trip through the decoder should also check that the palette entries and pixel indices come back unchanged, including small palettes such as 2 colours where the initial code size is raised to 2.